The first-run guide is never freed once it has been left. Its authorization tip holds the guide's controller strongly while the controller's view holds the tip, so the two keep each other alive. The guide should stay alive only while it is shown and be released after leaving. Opening an agreement link must still present the page while the guide exists.

Today UserGuideAuthorizationTipView stores vc_ as a shared_ptr to the controller, and openAgreement presents through it. The controller's view owns the tip, so there is a cycle. The guide's own lifetime is also tied to its buttons' target lambdas capturing self, which leave() breaks with removeAllTargets. That still leaves the tip's strong vc_ pinning the controller. I make vc_ a weak_ptr. Then nothing would hold the guide, because its view sits in the window with no parent controller. So I move ownership to an explicit registry of live guides, entered in viewDidLoad and cleared in leave(). This is clearer than relying on lambda captures, and the button lambdas become weak too.

In openAgreement I lock vc_ once and return early if the controller is gone. The agreement text can arrive late, after the guide has been left, and then nothing should be presented. The comment in didSelectLinkWithURL claiming the pending request keeps the guide alive becomes false, so I trim it: it only keeps the tip. The vc() accessor now returns a locked copy. Callers of it still need a look. A test should check that the live-guide count returns to zero after leave(), that the controller is destroyed, and that a link reply arriving afterwards presents nothing.